The web API works out which port serves a router with its own copy of the port-selection rule: lowest enabled router port, comm before network at one number. The protocol lookup elsewhere has its own copy of the same rule, and the two can drift apart. The status it reports could then name a different port from the one whose protocol is actually in use. The rule should live in one place that both the API and the protocol lookup follow. While in this code, the repeated "only emit an event when someone is listening" boilerplate in each change handler should be tidied up, with no change in behaviour.

Right now servingPort walks ports 1 through kPortCount. At each number it checks the comm port first and then the network port. It returns the first enabled one whose device type is kDeviceRouter and whose ID matches the router. The result is a JSON object with kind, number and description, or null if nothing matches. FindRouterProtocol in the port code does exactly the same walk, but it returns the port's protocol, or ProtocolNone when nothing matches. Two loops encode one rule, and the header comment on FindRouterProtocol even spells out the ordering. The web API only restates it.

I'll pull the walk out into a function that returns which port won: a small struct holding the port number and a flag for network versus comm, with number 0 meaning none. Ports start at 1, so 0 is a safe "not found" value. FindRouterProtocol then becomes a thin wrapper that turns the found port into its protocol. servingPort turns the same result into the JSON, taking the description from NetPorts or ComPorts according to the flag.

I considered making FindRouterProtocol also hand back the port through an out-parameter. Returning the position itself is cleaner, because both callers can then read whatever field they need. I also considered returning pointers to the settings entries. A number and a flag is simpler, and it is all the JSON needs.

The new function keeps the deviceType parameter, and servingPort passes kDeviceRouter as it does today. The behaviour I must preserve is the tie-break. When comm N and network N both serve the router, comm wins. A lower-numbered network port still beats a higher-numbered comm port. The function needs to live in the header next to FindRouterProtocol so the web API can call it, and the header comment should move to the struct and function. FindRouterProtocol keeps only a short note that it returns that port's protocol, or 0.

The second part is the event plumbing. Each of the four connections in the WebApi constructor (crosspoint, hold, link, reloaded) starts by checking listening() and returning early, then emits eventReady with compact(...) of an object. I'll replace listening() with a private announce(const QJsonObject &) that does the check and the emit in one place. The point of checking first is that the compact JSON text is never built when no one listens, and that has to stay true. announce only calls compact inside the condition, and the condition keeps the same meaning: no listeners callback counts as listening, otherwise ask the callback. The header needs QJsonObject included for the new signature, and listening() is removed from it.

For tests, I want a case where comm N and network N both serve the router, and the reported port and protocol must both come from comm. Another case has only a lower-numbered network port and a higher comm port, and the network port must win. With no matching port, servingPort must give null and the protocol must be none. A disabled port and a port of the wrong device type must both be skipped. On the event side, when the listeners callback returns false, none of the four handlers should emit. When it returns true, each should emit the same compact text as before.